Several C++ files in the updater code are not laid out the way our formatter would lay them out. These include the 7z reader tests, the file patcher tests, the out-of-process unzipper, the puffdiff stream tests and the prefs tests. Some lines are wrapped by hand, and the break points and indentation differ from the formatter's choices. One initializer entry in the prefs test is indented off by a column. Running the formatter over these files currently produces noisy unrelated changes in reviews. The goal is to bring them back to the formatter's output with no change in behaviour, so that later diffs stay focused.

In the 7z reader test, the code works, but its layout does not match formatter output. `RecordingDelegate::OnTempFileRequest` breaks straight after `base::File(`, and the flag expression is hung on a four-space continuation. The formatter instead keeps the path on the opening line and aligns the flags under it. Once it has done that, `FLAG_DELETE_ON_CLOSE` and `FLAG_SHARE_DELETE` no longer fit after `FLAG_WRITE`, so each goes on its own line. Elsewhere in the file, the `ASSERT_TRUE(delegate.files.count(stored))` line with its streamed path runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter would not choose. The `EXPECT_EQ ... << std::hex << c.status` streaming is split awkwardly across two lines.

I want the fix to be whatever the formatter itself emits. I don't want to tidy by eye, because anything hand-tuned would just be rewritten on the next format pass and the noise would come back.

I can't reorder anything for looks. In the parameterized suite, the `ArchiveCase` values must keep their order and their solid flags. The comment "7z never makes stored files solid." has to stay directly above the `copy.7z` case. In the temp-file helpers, the flag sets must stay exactly the same. Only the line breaks move. `FLAG_SHARE_DELETE` and `FLAG_DELETE_ON_CLOSE` appear in a different order in the two delegates, and that order should stay as it is. The same applies to the other files in this cleanup. In the unzipper, the `BindOnce` lambdas and bound arguments keep their capture order. In the puffdiff test, the case table keeps its fields. In the prefs test, the child-process command string is rewrapped without changing its text. The one real oddity there is the misindented "not JSON" case entry, which just needs to line up with its neighbours.

No behaviour should change in any of these files, so nothing else has to be updated. Even so, any file touched only for layout should still be rebuilt. A misplaced comma or a dropped operator during a rewrap would show up as a compile error or as a changed test case.

No new test is needed, since nothing functional changes. What should hold is that the existing suites still pass unchanged. In particular, `ExtractsEveryEntry` still visits the same seven archives and expects a temp file request only for the solid ones. The paging-error test still reports the same results for `text.txt` and `empty.txt`. A second format run over these files should produce nothing, which confirms they are now stable.